Stopping the root indexer cannot reliably cancel a scan or a content rebuild that is just starting: a cancel that arrives before the work begins goes unseen, so Stop keeps repeating it in a polling loop. The caller's cancellation should reach the scan and the rebuild directly, whether it comes before they begin or while they run.

Today RootIndexer::Stop and cancelScanTask keep calling scanner_.Stop() or content->Cancel() every 20 ms until the task reports that it is done. They need taskDone_ under mu_, doneCv_ and contentDone_ because a cancel sent just before the work starts is lost. The cleaner fix is to pass the task's std::stop_token all the way down. Scanner::Scan forwards the token into its own stop_source, and ContentIndexer::Reindex takes the token too. A token that is already stopped is then seen on entry, and the repeat loops and their bookkeeping can go.

Because the interface changes, every implementation needs updating, and that includes this test fake. Its Reindex has to block until the gate opens, a Cancel arrives, or the caller's stop arrives. The wait overload that takes a stop token exists only on condition_variable_any, so cv_ changes type. The tests should check two things for both Scan and Reindex: a token stopped in advance means nothing is read, and stopping mid-run ends the work with the busy flag cleared and the earlier index contents kept.